On x86-64 machines that have SSE4.1 or AVX2, the hand-written kernels always run, so the plain fallback code never runs there. Tests can't check those kernels against the plain path on the same CPU. A runtime way is wanted to force the plain path on any CPU, so tests can hold every kernel to it.

Right now `hasSse41` and `hasAvx2` each cache the result of `__builtin_cpu_supports` in a function-local static. On a modern CPU the extension path is therefore always taken, and the plain code goes untested. I want a switch that is read once when the program starts, from an environment variable, `VUSK_PLAIN_KERNELS`. Setting it to anything other than empty or "0" makes both checks report false. I put the helper in the shared header next to the `VUSK_AVX2_CLONES` setup and guard it with `VUSK_X86_64`. It reads the variable once through its own static, and both detectors AND its negation ahead of the CPU query.

An environment variable lets the test run the same binary twice and compare the outputs, with no rebuild. There is a limit, and the comment should say so plainly. Compiler-made clones are picked when the program loads, so this switch can't steer them. A test should check that an empty value and "0" leave detection alone, and that "1" forces the plain path in both places.